The padded-run product of dense series only pays off for runs of at least 12 rows, so dense series in few variables at low orders fall back to the slower plain convolution of runs. The cause is that every block of pairs loads and stores whole vectors of the output run. On units narrower than eight doubles the generic and AVX2 paths also work in emulated eight-wide vectors. The padded product should be clearly faster than the plain convolution down to runs of two rows, on every vector unit, for real and complex coefficients, with unchanged results.

Today run_pairs walks a's runs outermost and b's runs inside, stopping when the lead degrees leave no room below the order. It emits one RunPair per pair carrying offsets of a, b and c, a step count of min(la, lc) and a vector count. convolve_body groups consecutive pairs that share a's run and hands blocks of four, then singles, to convolve_block. That function loads c's vectors, adds a[i] times shifted b for each step, and stores c back. So every block does a read-modify-write of c through memory, and c must be zero beforehand. With short runs there are only a few multiply-adds between that load and store, which is why min_padded_run sits at 12. All units also use v8d, so the generic and AVX2 builds split each eight-double vector behind the compiler's back.

I want to turn the loop inside out and go run of c by run of c. Every pair whose leads add to c's lead accumulates into registers, and c's run is stored once at the end. The plan becomes a PaddedPlan, built once per box and operand bounds. It numbers the runs in slot order and maps lead index to run number. It counts the pairs per run of c and then places them, so each RunSum owns the range pairs[first, last) and a pair needs only the offsets of a and b. Steps come from c's run: its rows of degree at most the order. Then all pairs of a run of c share one shape, and the switch on vector count happens once per run rather than once per block. b's runs get a stable sort by lead degree, so the early break on degree is correct whatever order the caller passes them in. The old code just assumed that order. I could keep the a-major order and widen the blocks instead, but c would still go to memory once per block, and that store is the cost that kills short runs.

For independent chains I keep Block sets of accumulators: four for runs of one vector, two for two, one beyond. Leftover pairs go into the first set, and the sets are added pairwise at the end. The vector type becomes a template parameter matching the unit: v2d for generic, v4d for AVX2, v8d for AVX-512. Vectors times eight doubles then splits into whole native vectors.

Edge cases. A run of a shorter than c's rows reads the zero padding past its end, and a longer one only touches lanes q ≥ i, so steps equal to c's rows is exact. b's leading zeros still cover q < i. A run of c with no pairs stores zeros, and since c is now overwritten rather than added to, the caller must stop relying on zeroing c. I should confirm that the run at lead la + lb always exists in box.runs(). Otherwise number_of_lead holds the sentinel, and the +1 wraps into a wrong bucket. The degree bound should guarantee it, but it needs a look. Lanes past c's rows get products of higher degree and are never read.

Elsewhere the header's RunPair and PaddedRuns give way to RunOperands, RunSum and PaddedPlan. convolve_padded_on becomes sum_padded_runs_on, and the callers that scatter operands and gather results move to the plan's offset_of_lead and offset_of_rank, the latter presumably through series_from_rank_values. min_padded_run drops to 2.

Tests should compare the padded product against the plain one, real and complex, on each available unit. They should cover run extents from 2 to 32 and odd extents whose stride rounds up, pair counts that are not multiples of the block size, runs of c with no pairs, and b's runs passed out of degree order.